The solver tests drive each method on its own. Every new property has to be repeated per solver, and nothing states which methods need a Hermitian system or how each applies the preconditioner. The runner only works on the host platform, so the same checks cannot run elsewhere. The complex test system has imaginary parts only on the diagonal and the x-direction couplings, which is too weak to expose conjugation mistakes such as the one in BiCGSTAB(l)'s minimal-residual step. I want every method checkable from one table, both built directly and set on a plan, on any platform, against complex data that actually exercises complex arithmetic.

Today the support header offers test systems, a counting diagonal preconditioner, a CountingMatrix wrapper, a skew-symmetric 2x2 pair, and a Runner that hard-wires a HostPlatform member. Each solver test builds its own solver object and picks its own system. There is no single place that says "CG and MINRES want a Hermitian matrix, GMRES preconditions from the left, BiCGSTAB from the right". Any property meant to hold for every method ends up copied, or silently skipped for some of them.

I'll describe each method as a small record. It holds the plan's solver text, a factory that builds the solver from its options, a callback that sets the same options on a plan, a side (right, left or split), and a hermitian flag. One helper template captures the options by value in both lambdas, so direct construction and plan setup always agree. Thin functions build the records: cg, bicg with an explicit-transpose switch, bicgstab, bicgstabl(l), gmres(restart), minres. bicgstabl and gmres name their text with their parameter, for example "gmres(" plus the restart. I could subclass per method or put a switch in every test, but a table of values keeps tests as loops over rows and makes adding a method one line. A systemFor helper then picks the Laplacian for Hermitian methods and convection-diffusion otherwise.

The runner becomes a template on the platform type, defaulting to HostPlatform, with Runner kept as an alias so existing host tests compile. run no longer defaults its config, and configWith now takes both tolerance and iteration limit and sets them unconditionally. Callers that relied on the defaults must pass values; I need to sweep them. I also drop the separate copy of the residual pointer into the result record, since the copied config already carries it. Whether beginRun or the solvers read result.residualVector directly still needs a look. I'm trimming includes too. kyraSparse.h, algorithm and type_traits go, but std::max is still used in run and the handle and plan types are still named. That presumably works through the solver headers, and I should confirm it builds rather than assume it.

For the complex case, convectionDiffusion gets imaginary parts on every coupling, with different values per direction, plus a larger one on the diagonal. With only the diagonal and the x-couplings complex before, a method that conjugates the wrong side of a dot product could still converge well enough. That is exactly how BiCGSTAB(l)'s gammaP, computed as <R[0], R[j]> instead of <R[j], R[0]>, only showed up as slowness. The real instantiations should be unchanged, since the imaginary argument presumably drops for real T. The Laplacian's rotation is rewritten with s = sqrt(1 - c^2), which gives exactly 0 for real types.

The now-unused pieces go: fromMatrix, CountingMatrix, skewPair and RealTypes, along with Csr::at and the Matrix Market reader in the matrices header. I have to check that no remaining test uses them. In the diagonal preconditioner, the branch that flagged a foreign scalar type with ADD_FAILURE is dropped. A misuse then only shows as an application count of zero, so tests should assert on applications() where it matters.

Tests over the table should pin down several things for every row. Direct and plan-set construction reach the same flag and accuracy on systemFor. The preconditioner is applied according to the side. Runs on the StagnatingSystem end with a stagnation-type flag rather than looping. Complex convection-diffusion converges for BiCGSTAB(l) in an iteration count comparable to BiCGSTAB, which guards the conjugation fix.